When a program's name is longer than a slot can hold, the slot table silently shows only the truncated name. This happens whether the long name comes from the caller or from a file name read during a folder scan. The user cannot tell the name was cut. Slots holding a shortened name should show an ellipsis at the end of their displayed name.

Today ParseSlotFileName keeps only a kSlotNameLength-long UTF-8 prefix of the name part of a file name and drops the rest without a trace. EnterProgramIntoSlot also cuts the given name to that length and builds displayName from the shortened name alone. Nothing records that text was lost, so a folder scan that reads a long file name shows the prefix as if it were the whole name. I'll give SlotFileNameParts a cut flag, set when the kept prefix is shorter than the raw rest.

In EnterProgramIntoSlot I'll treat the name as cut in two cases. The first is when the passed name is longer than what is kept. The second is when re-parsing the path's file name reports a cut and its name starts with the kept text, which stops a cut in an unrelated file name from marking a custom name. Then I'll append kCutMark before wrapping. The stored name stays unmarked. The scan test should add a long file name and pin both the 31-character name and a displayName ending in "…".